The string grid throws English, developer-style messages when fixed rows or columns are set out of range or a cell index falls outside the grid. The application is in Bulgarian, and these texts can reach the user through the error dialog. They should be in Bulgarian, plain, and tell the user what to do next where that helps.

TStringGrid has three EInvalidOperation throws with English text. SetFixedRows rejects a value below zero or not less than rowCount_. SetFixedCols does the same check against colCount_. CheckCell rejects any column or row outside the non-fixed area. These are programming errors rather than user mistakes. Still, they end up in Application->ShowException through SafeCall, so the user sees them. I am translating them in the same style used across the other controls. Each starts with "Вътрешна грешка:" so it reads as an internal fault. The cell error also tells the user to close the window and try again, because that is the only realistic recovery.

I keep EInvalidOperation as the exception type, so callers that catch it are unaffected. I could route these through a shared helper like the ListIndexText used for list bounds. But these three messages are specific to the grid and appear only here, so inline literals are enough. The conditions themselves stay exactly as they are. A test should throw from each path (a negative value, a value equal to the count, a cell in the fixed area) and check that the Bulgarian message is what gets shown.